The options dialog makes all of its widgets public, and the folder-opening hook is a public field. That means the tests, and any other caller, depend on the dialog's internal layout and on widget names like cb199. Rebuilding the dialog's internals then breaks everything that reaches into it.

What I want is for the dialog to keep its widgets private. Tests should find the controls by stable object names, and should swap the way a folder is shown through a setter.

The behaviour the user sees stays exactly the same: the captions, tooltips, OK/Cancel semantics and backup-folder handling.

Today OptionsDialog exposes every widget it builds as a public pointer: the tab widget, the group box, cb199, cbAutoBackup, edBackupFolder, btnOpenBackupFolder, btnOK and btnCancel. The public pointers also include the panel and label. The hook used to show a folder is a public std::function named OpenUrl, set in the constructor to QDesktopServices::openUrl. The test file reaches straight into these members: it reads form.cb199->isChecked(), clicks form.btnOK, and reads form.edBackupFolder->text(). It also replaces form.OpenUrl with a lambda that records the URL and returns a configurable result.

The problem is coupling. I want to split the constructor into page and panel builders and keep only the few widgets the logic needs as private members. Once I do that, the test file no longer compiles against the header. The name cb199 is also unclear as a description of what the box does. So the dialog's surface should shrink to Execute plus a setter for the folder opener. The header should document the object names the controls carry: "cbLargeValues", "cbAutoBackup", "edBackupFolder", "btnOpenBackupFolder", "btnOK", "btnCancel".

In the test I will look controls up with findChild by those names. One option is to call findChild inline at every use. That would scatter string lookups, and a misspelled or missing name would return null and crash somewhere unhelpful. Instead I add a small template, Control<T>, that finds the child and calls qFatal with the name when it is absent, so a renamed widget fails loudly and clearly. On top of it go LargeValuesBox, AutoBackupBox and Button helpers, so the test bodies stay as readable as before. For the folder edit, which is used once, Control<QLineEdit> directly is enough.

The folder-opener hook becomes SetFolderOpener, taking the same std::function<bool(const QUrl&)>. The default moves into the member initializer of the constructor, so the dialog still uses QDesktopServices unless a test replaces it. The tests pass the same recording lambda through the setter, so the cases where opening succeeds, fails, or the folder cannot be created keep their meaning.

On the dialog side, every widget the tests now look up must actually carry its object name. Previously only edBackupFolder and btnOpenBackupFolder had one set, so the two checkboxes and the OK and Cancel buttons need names too. Otherwise qFatal fires at the first lookup. The click handler for the open button becomes a private OpenBackupFolder, and the OK/Cancel slots, already private, stay private or become lambdas. Other code that touched the old public members, if any, still needs a look. The related main-window tests move to findChild by name in the same spirit for the about box and actions.

The tests should still pin down the same things, now through names. The dialog copies the large-values state back only when closed with OK, and not with Cancel, Escape or the close box. The captions "Large Attribute &Values:" and "&Auto-Backup Files:" and their tooltips stay unchanged. The auto-backup box is enabled and checked when the option is set, and Return on a box accepts the dialog. The backup folder is shown with native separators and is created before it is opened. The opener receives the local-file URL, and a folder that cannot be opened or created is named in the error. The fatal lookup also serves as a check that the documented object names exist.